The person tool and the team_stuck tool (which can take a personId) give a person's Stuck rows. The process keeps a Stuck report between calls, so an earlier call for another person, or for the whole team, could shape a later reply. Whatever was asked before, each reply must match what a fresh process would give.

The process keeps one Stuck report between calls and hands it out again while nothing it depends on has changed. That is fine while every call wants the team's report. Once a report can also be built for one person, the kept copy has to know whose report it is. A team report can serve a later call for anyone, because that person's rows can be picked out of it. One person's report holds only their rows and no unowned tickets, so it can serve that same person but never a teammate or the team. A person's rows depend on the others' rows: an at-risk row replaces a waiting row, and a teammate's waiting row stops a quiet row. So I want the one-person report to equal the team's rows filtered to that person, not something built from that person alone.

I will pin this down at the tool level. In a long-lived world I run a mixed sequence: the same person twice, a switch to another person, team_stuck without arguments, and then person and team_stuck with a personId. I compare each reply with the reply of a new ToolWorld given the same call. I also check that each fresh reply contains a "kind":"waiting" row, so the test compares real rows and not two empty replies.